The headless ROM runner lags behind the main window's machine settings. The window can now choose CHIP-8 rules automatically from the programs database, apply the user's own switches on top of a variant, and rotate the picture. The runner only takes a fixed variant. It does not look up the ROM, and it does not log the program it found or the switches and rotation in effect. The runner is meant to reproduce what the window does, so its CHIP-8 starts should be configured and logged the same way, from its own options. Pokes also need checking against the memory that an automatically chosen ruleset might give the program.

Today `runRom` copies only the variant, speed, Chip-16 extended flag and pacing into `MachineChoices`. `startRom` stops the machine, logs the machine choices for CHIP-8 (`logMachineChoices` with just the kind and choices), and then reads the ROM. Nothing ever works out per-ROM rules or a rotation, so the runner cannot follow the window's Automatic mode, custom switches or rotation. The options struct probably already carries `automatic`, `overrides` and `rotation`, and these need to flow into the choices.

To match the window, I'll read the ROM first, then ask `planChip8Start` for a plan from the choices and the ROM bytes. The ROM bytes may be absent when the read fails, so I pass an empty optional in that case. I log with the plan and push `plan.rules` and `plan.rotation` into the runtime. Reaching the runtime needs a `dynamic_cast` to `Chip8Runtime`, because `Machine` itself probably has no setRules or setRotation. This has to happen on every start, like the window's Load and Reset, so a restart looks the ROM up again. I could plan once in `runRom`, but that would split the behaviour from the window's and skip the lookup on restart. Doing it inside `startRom` keeps the two paths the same. The plan and the log are produced even when the ROM is missing, before the "Rom not found" error, which is probably what the window does too. I still need to check that.

Pokes are the subtle part. `pokesFit` runs before any start and compares each poke against `machine.memorySize()`. Under Automatic, the database may pick rules that give more memory than the machine starts with, so a valid poke would be rejected. When `choices.automatic` is set and the machine is CHIP-8, I'll bound pokes by `chip8LargestMemorySize` instead, and use the same size in the error message. That means passing the choices into `pokesFit`. Chip-16 keeps its own size.

Tests should pin down several things. An Automatic run on an unknown CHIP-8 ROM should log that the program is not in the database and run by Quorvix rules. A Chip-16 ROM should not be looked up. Switches and a rotation should be applied and named. A poke above the default memory but within the largest size should be accepted only under Automatic.